Loading the packaged sounds costs more than it should. Every asset read out of the bundle inflates into a standard byte vector, and growing that vector to the expected size zeroes every byte first. The inflater then writes the same memory a second time. For the large files, mostly the sounds, this means each page is touched twice, and startup pays for it. The sound layer should be able to get an asset's bytes into a buffer that the inflater writes only once. The result must be identical, and existing callers of the vector-returning read must keep working.

Today bindataRead creates a std::vector<std::uint8_t>, sizes it through SizeOutput, which reserves large outputs with a hint about 2 MB pages, and then lets InflateMember append each member's data, keeping count in `written`. At the end it trims with resize(written). Whenever the vector's resize grows it, the new bytes are value-initialized, so the spare room gets written with zeroes before zlib writes it again. That cost scales with file size, and the sounds are where it shows.

I don't want to copy the function for a second buffer type. I'll make the body generic over the buffer instead. SizeOutput, InflateMember and the core read all become templates on `Buffer` inside the anonymous namespace. bindataRead then calls Read<std::vector<std::uint8_t>>, and a new public read calls Read<zarn::Bytes>. zarn::Bytes is the project's byte buffer whose growth leaves memory uninitialized. A type-erased interface or a callback per chunk would also work, but the code uses only reserve, resize, size and data, so a template keeps one body and costs nothing at runtime. I still need to check that zarn::Bytes provides every member these templates call, reserve in particular, with matching meanings.

I need to watch one edge case. Any place that grows a buffer and expects zeros in the new bytes would quietly read garbage when the buffer is zarn::Bytes. In this file every grown byte is either written by inflate or cut off by the final resize(written), so nothing uninitialized escapes. Elsewhere writeBuffer pads samples out to `size`, and its comment promises zeros beyond the samples. That call has to pass an explicit zero fill value. The other sound paths switch to zarn::Bytes too: ParseWav's rvalue overload and readWavData. Bundle gains an AssetBytes built on the same lookup and error wrapping as Asset, and the asset hook for the sound layer should use it.

For tests, the vector read and the Bytes read should return the same bytes for single-member and multi-member input, including when sizeHint is wrong or 0. Tests of the padding path should check that the tail past the samples is zero and not whatever memory held before. Existing test helpers that build sample buffers probably need to switch to zarn::Bytes.